Download progress events for the updater go out through one sender fixed when the service is built. They do not follow the page that asked. After a reload or navigation, events from an earlier download can reach a channel of the new document. Each download's events should reach only the document that started it, as call replies already do.

Today UpdateServiceDeps holds a single send_to_channel. The download worker posts each event to the UI thread, which calls deps_.send_to_channel(channel, event). In the standalone wmain this just prints the message. Channel ids start again in every document, so an event arriving late cannot tell old pages from new ones. Replies already avoid this: ViewGlue wraps them with a weak_ptr to the page and a document number. I'll give channel messages the same treatment. The view's on_message gains a run_script action that is scoped to the document. CallContext is expected to carry a send_to_channel built from it, but I still need to check that CallContext exposes that.

I'd rather not keep a global sender and filter by document inside the service. Instead, download takes a ChannelSender deliver from ctx.send_to_channel, and the worker captures it by value. The deps field goes away, and wmain stops passing the print lambda. A view test should check that both a reply and a script are dropped once the document changes, and that they still reach the page before that. FakeWebView needs to record the scripts it runs.